When loading the game's files fails and the player chooses to cancel in the retry/cancel dialog, the program shuts down but still reports exit status 0. Scripts and launchers then cannot tell an aborted start from a normal quit. A cancelled load should end with a failing exit status.

Today the loading services set up in ladedienste_einrichten give `programm_beenden` a lambda that releases the cursor and posts UM_PROGRAMM_BEENDEN to the main window. Every shutdown then runs through CTheApp::programm_ende, which writes the options, deletes spieldaten and calls `end_program(0)` unconditionally. Nothing records why the program is ending, so an abort looks like an ordinary exit. I still want the shutdown to go through that one path, so the options are saved and spieldaten is deleted as usual. I won't exit directly from the lambda. Instead I'll have the app remember an exit code, ende_code_, which stays 0 on a normal quit. The service sets it through a new `mit_abbruch_enden()` before posting the message, and programm_ende passes it to end_program.

The service might run before the app object exists, so I'll only make that call when `the_app` is not null. Other callers of programm_ende should be unaffected as long as the default stays 0. A test should check both cases: a cancelled load ends with a nonzero status, and an ordinary quit still ends with 0.